Uploading a site is slower than it needs to be. After every file the server confirms, the uploader stops to commit that file's row in the record of sent files and to flush its log to disk, and the connection sits idle meanwhile. Change detection is also too coarse. Dates are compared only to the second, so a file saved again within the same second is skipped. A file with the same date but a different size is skipped too. Uploads should run faster and send exactly the files that changed. A killed upload must still never leave a record naming a file that was not sent.

Today the loop in UpdateFTP works like this for each file. It truncates the file's modification time to whole seconds through SentFiles::stored and fetches the stored date with lookup. It skips the file unless the date is later or InviaTutti is set. Otherwise it sends ALLO and then the file. As soon as the STOR succeeds it calls m_record->record, which commits its own transaction. After the optional chmod it flushes m_log. It also invalidates sinceYield, so the event loop is pumped after every file that is sent. Every commit and flush happens while the control connection waits for nothing.

I don't want to batch the rows into one transaction at the end. That would lose the record of every file sent before a kill, and the record must reflect what really went out. Instead I keep the confirmed row as a pending job, together with the log flush. When the next file is under way, I hand that job to the client with deferUntilNextWait, right after the ALLO. The client runs it once the next command is on the wire and before its reply is read, so the disk work overlaps the server's work. The job is only built when sent.ok(), so the record still never names an unsent file. At most one confirmed row is briefly unwritten, and that costs at worst one resend.

The pending job must never be dropped. If the next file turns out unchanged, no send is coming soon, so I write the row at once. Every way out has to drain both the client's deferred job and my own: the two cancellation paths, failureEnd, and the normal end after the loop, which the break also reaches. A small helper that calls m_ftp.runDeferred and then writes the pending row covers all of them. The order matters, because a job already handed to the client belongs to an earlier file. The log flush now travels with the row. A failed send therefore no longer flushes the log on its own, and I'm counting on close to cover that. It probably does, but I should confirm.

For precision I drop the truncation and pass lastModified as it is. I replace lookup with a state query that also takes the size. New means there is no row. Changed means a later millisecond stamp, or an equal stamp with a different size. Unchanged covers everything else, including an older copy put back. SentFiles now reads the date column as text, so milliseconds survive. Old whole-second rows read as the start of their second, so a later edit within that second still counts. The uploader only has to map New to Nuovo and anything else to Modificato.

I'm also removing sinceYield.invalidate(). Pumping after every sent file was the old way of staying responsive. The new comment relies on the client's waits running the event loop while files go out, and I still need to check that every FtpClient wait really does that.

Tests should pin down several things. A deferred job must run after the command is sent and before its reply, and only once. A second deferral must run the first job immediately, and runDeferred must flush whatever is left. For SentFiles, a later millisecond within the same second must give Changed, an equal stamp with a different size must give Changed, an older date must give Unchanged, and whole-second rows must still be read correctly. For the uploader, cancelling right after a send must still leave that file's row written, and the last file's row must be present after a normal end.